Every goods editor and synchronization window repeats the same steps to send a record and read the register's acknowledgement, including the busy retry, each with slightly different code. The new table editors need this too, so sending a record should behave one consistent way everywhere.

I want one shared routine that sends a record frame and reads the answer, taking a RecordTable argument. Today RecordTable is declared in this frames header, next to SendTableRecord. A new sending header would have to include this whole header just for the enum. The enum names the image's numbered tables, so it belongs with the image-side table definitions in image/smalltables.h. The table editors can then probably use it without depending on the link layer.

I move the enum there and have this header include smalltables.h. SendTableRecord and SendGoodsRecord keep their signatures, so existing callers still see RecordTable through this header. The enumerators must keep their names and order, Goods through Groups. Code that switches on them or depends on their positions should behave the same. A build and the existing SendTableRecord tests should show that nothing moved.